Phage runs cannot be tuned from a script. The infection rate, the rate at which phages are used up and the number of phages a lysed cell releases are fixed Settings values, and the declarations section does not accept them, so trying other phage dynamics means rebuilding the program. Scripts should be able to declare these three constants by their internal names and by readable alternatives. Values the model cannot use should be refused when the script is read: negative rates would create phages and cells, and a burst norm of zero or less breaks lysis.

Declarations reach Settings through MiraProcessor::parameterTable, which maps each accepted name to a Settings member. Aliases are already handled this way, for example the several names for the HGT SS probability. Settings::K_N_PHAGE, Settings::K_N_P and Settings::PHAGE_PER_CELL_NORM exist, but nothing in the table points at them, so a script cannot set them. I add six entries. K_N_PHAGE and INFECTION_RATE point at K_N_PHAGE, K_N_P and PHAGE_LOSS_RATE point at K_N_P, and PHAGE_PER_CELL_NORM and BURST_NORM point at PHAGE_PER_CELL_NORM. Two names on one member should form one group, the same as the existing aliases.

Bounds checks go in allowedRange, because that is where the BETA_, FLOW and PENALTY_ keys are already checked when they are read. The two rates get a closed lower bound of 0: a rate of zero simply switches infection or loss off, but a negative one would generate phages and cells. The burst norm uses the exclusive-low form that PENALTY_K uses. A lysed cell must release at least one phage per unit of virulence, and the norm is probably used as a divisor or multiplier, where 0 makes no sense. The comment above allowedRange should give both reasons.

Each of these keys has an alias, so a chain of == comparisons would get long. I write a small isOneOf helper that takes an initializer_list of key names; that needs the initializer_list header. The burst norm is meant to be a positive integer, but allowedRange only handles doubles, so I do not enforce integrality here. Whether the Settings member truncates a fractional value still needs a look.

Outside this file, the parameter-group tests need cases saying that INFECTION_RATE and K_N_PHAGE form one group, and likewise K_N_P with PHAGE_LOSS_RATE and BURST_NORM with PHAGE_PER_CELL_NORM. The usage text should list the three constants with their aliases, units and defaults. Tests should also check that a negative rate is refused, that 0 is accepted for a rate, and that 0 is refused for BURST_NORM under either of its names.